The TUN device and adapter address setup live in the tunnel layer under the torvik::tunnel namespace, even though they are platform-specific OS plumbing. They belong with the rest of the platform code, so the tunnel layer stays OS-independent. The ICMP pinger test needs to follow the move.

This ICMP pinger test sits in torvik::tunnel. It pulls the TUN device from tunnel/device.h and assigns the adapter address through tunnel::Setup from tunnel/address_setup.h. The code it exercises is already in platform/linux, namely the netlink helpers and the Linux TUN implementation. Those files now live in torvik::platform, and tun_netlink.h includes platform/cidr.h instead of the tunnel header. So this test has to move to the torvik::platform namespace and include platform/tun_device.h and platform/address_setup.h. Once the call no longer sits under the tunnel namespace, the bare name Setup is too vague, so it becomes SetUpAdapterAddress. I am only renaming the function and moving it, not wrapping the old one in a forwarding alias.

The test's behavior stays the same. It still creates torvik1, assigns 10.66.0.1/24 and expects no error, and it still checks that an unanswered ping times out after two seconds. Anything else that still includes the old tunnel headers or calls tunnel::Setup probably needs the same update. The build files also need a look so the moved sources are still compiled.